Several places still write the station's parameter block address as a bare 0xC000. This file's exchange timing and recovery checks do it too. The address should be stated once and shared by every caller, so these checks always read the same block the tool and the simulator use.

This file times exchanges and checks recovery after a bad header. In three places it calls readRom16 with a literal 0xC000, for 32 bytes, with one or two attempts. Other files are moving their copies of that address into a shared StationMemory header. The tool's prepare step, the probe, the simulator's paramBlock, the connection's identifyStation and the whole-block reader all get their addresses from that header now. If this file keeps its own literal, it is the one place that could drift. A mismatch would make the timings measure a read the real code no longer does.

I am not adding a local constant here, because that would only repeat the problem. I include StationMemory.h and use kParamBlockAddress at all three call sites. The lengths, attempt counts and error handling stay as they are. The checks should still pass unchanged. I should confirm that the header defines the name with a type that readRom16 accepts.